When an install, update or repair stops because a folder inside the game's folder is a symbolic link to somewhere else, for example the player's saves moved out with a link left behind, the job's failure needs wording that names the link. It should tell the player to put the folder back in its place to install, update or repair this game, the same way a mount in the way is reported.

Today job_error_text special-cases only ClientError::Kind::Mounted. For that kind it builds "{mount point} is a mount (another drive or folder); unmount it to {kind} this game". Every other kind goes to user_message. The client side now refuses a job when a link is in the way and reports it with a new Linked kind, where message carries the link. Through user_message that would probably surface as the generic "… first" text from ClientError::text(), not as a sentence about this job.

I'll turn the early return into a switch on error.kind. The shared " to {install|update|repair} this game" suffix gets built once from job_kind_text, and Mounted and Linked each add their own advice. The default case keeps user_message, and the mount wording stays word-for-word the same. The header comment on job_error_text needs the new sentence. A test should pin the exact text for both Mounted and Linked for each JobKind, and check that another kind still falls through to user_message.